Today the serial port can only be reached by its number. A device outside the usual numbering, such as a USB adapter or the simulator's link, needs an environment variable like KESTRAVA_COM1 set before launch. Users want to pick the device, by path or name, from CommPort > Settings... instead, and to be told plainly when that device doesn't exist.

The CommControl interface offers only CommPort()/setCommPort(), and the Qt side opens whatever deviceForPort(port_) names. The failure text for a missing device tells the user to set KESTRAVA_COM<n> to the device's path. That is an awkward step for anyone using the GUI. I'll add a Device()/setDevice() pair to the interface rather than overload the port number with a string, so CommPort() keeps its meaning. An empty device means the number decides again. setDevice is refused while the port is open, as setCommPort is, and it rejects a device that doesn't exist using a shared missingDeviceText, leaving the previous choice unchanged.

Both implementations need it: QtCommControl and TestCommControl. The test double should take an optional existence predicate. QtCommControl::device() should prefer the chosen device. openFailureText should name the device alone when one is chosen, and mention the environment variable only when the number decides. The simulator's hints should point users at the settings window. Tests should check that a device is refused while open, that a missing device is rejected with the choice unchanged, and that "" restores number-based selection.